Paths traced uphill in the interatomic surface search decide which atom they belong to by entering a ball round a neighbour's nucleus. Each ball is a fixed share of the neighbour's distance to its bond critical point, which is a heuristic. Nothing checks that a path entering such a ball really stays there. Near a bridging hydrogen the share can be too large, and paths then get the wrong owner. I want the balls the search uses, both round the atom's own nucleus and round its neighbours', to be ones a path that enters cannot leave. I also want the tests to show that this holds for urea, both as a promolecule and with multipoles.

Today the search keeps a list of neighbour spheres, each with a centre and a squared radius. The radius is set by NEIGHBOUR_BALL_SHARE, 0.8 of the neighbour's distance to its bond point with the atom. A path ends outside on entering one of these spheres. The justification is only that the surface comes no nearer the neighbour than about that point, leaving a fifth of the distance to spare. Nothing ties the sphere to the gradient field. The tracer also uses a count of steps moving away, STEPS_MOVING_AWAY, to guess that a path has escaped to another atom. Both are guesses, and a hydrogen close to two heavy atoms breaks them.

The sound criterion is that the density gradient points into the ball everywhere on its sphere. Then any path that enters stays inside and ends at the maximum within. A bond point inside the ball would send some path out against that gradient, which rules it out. So the balls become VerifiedBall records with an atom, a centre and a plain radius, checked on a theta–phi grid of BALL_THETA_POINTS by BALL_PHI_POINTS. They live in rays.balls: `own` round the atom's nucleus, which ends paths inside, and `others` round neighbours, which end them outside. The tracer's in_neighbour_sphere becomes in_outside_ball and compares point_distance with the radius. I considered just shrinking the share. That would still be a guess and would cost path length for every atom, so I prefer to check the inward condition directly.

In this test file the existing test walks the neighbour balls and scales by the square root of radius_squared. It now has to walk rays.balls.others and use ball.radius directly. I am adding a test that, for each of urea's five atoms and for both the promolecule and multipole fixtures, gathers the others plus the own ball. On each sphere it evaluates the gradient at points of a grid four times as fine each way as the search's. The grid is offset by fractions (0.37, 0.21) so it does not reuse the directions the search itself checked. It counts points where the gradient does not point inward, written as not (g·u < 0) so that a NaN counts as a failure. The count must be zero. A ball whose radius is not positive is skipped, since verification may fail and leave no ball, and a degenerate ball would otherwise pass vacuously.

The own ball also needs a floor, or a tiny radius would satisfy the inward test while doing no work. I expect it to exceed half of beta_radius, the distance to the nearest bond point. Failure messages name the fixture, the atom, the ball's atom and its radius.

Elsewhere, the surface test adds its own fixed-step tracer for a bridging hydrogen case, and the header comments need rewording around the balls. Any other users of NeighbourSphere or rays.neighbours probably still need updating.